A git command can move into a folder with -C or --git-dir after an earlier step in the script has written a tree there, for example a submodule, a vendored clone, or a folder reached by climbing out with "..". The layout check still calls such a run plain, whatever repository sits in that folder now. It should stop doing so, because that folder's contents are not the ones the check assumed.

Today ReadGlobalOptions sends the -C value and the --git-dir value through NoteWay, a private helper of GitRemoteReader. GitLayout::AddWay, via GitWalkPath, records only the symlinks met on the walk. Ordinary folders passed through are forgotten. So Plain() can only flag links. It cannot flag a real directory below the top of a tree that was written earlier in the run. I am giving GitWalkPath a callback that reports every step and says whether it was a link. AddWay then takes an after_form flag and, when it is set, keeps the plain folders passed and the final place in passed_. Plain() returns false if any passed place outside .git lies strictly below a tree's root.

I call layout_.AddWay directly with *call.dir / *value and call.context.tree_written. That covers both global options, so NoteWay and its declaration in the header go away. The other AddWay callers get the same flag. The -C case is skipped when the value is unknown or empty.

Tests should check three things. First, a -C into a submodule after a tree is written is not plain. Second, the same -C with nothing written before it stays plain. Third, a place at the tree root itself, or inside .git, does not count.